A snapshot keeps the local file names and extensions of its shared entries in one growing string. On a cache with around a million entries, that string can end up with up to half its capacity unused, and every time it grows it copies every name stored so far. Building a snapshot should not waste that memory or spend that time copying. Entries must still read back exactly the same local names and extensions. An entry that cannot be shared should still be recorded the way it is today, and a full snapshot should still stop taking entries.

Today `Sink::operator()` stores a shared entry's name and extension by appending both to `view_.names_`, a `std::string`. The `Record` keeps a 32-bit `nameAt` offset into that string plus 16- and 8-bit lengths. The guard sends an entry to the base `EntrySink` when the folder differs, when a length exceeds its field, or when the string would pass 0xFFFFFFFF bytes. After enumeration, `build` calls `shrink_to_fit` on the string. That call is the only thing that reclaims the slack left by growth, and it does so with one more full copy. Until then, every reallocation has already copied all the names, and the spare capacity can be close to half the buffer.

I'll replace the string with a small `Names` store made of fixed 1 MiB blocks (`kBlockBits` = 20) that never move. `append` copies the name and suffix into the last block, or into a fresh block when they don't fit. It returns a 32-bit position with the block index in the high bits and the offset within the block in the low 20. That keeps `nameAt` at its current width and leaves `Record` unchanged. `at` decodes the position back into a `string_view`. I allocate blocks with `make_unique_for_overwrite` so each one isn't zeroed first. The vector that holds the block pointers still grows, but it holds only pointers, so that growth costs little. A deque of chars would also avoid moving data, but it gives no compact offset and no contiguous `string_view` across its segments.

The boundaries need care. A new block starts when `used_ + length >= kBlockSize`, not `>`. With `>`, an empty name landing exactly at the end of a block would get an offset equal to `kBlockSize`, and decoding it would point into a block that doesn't exist. `used_` starts at `kBlockSize`, so the first append always allocates. Lengths of `kBlockSize` or more are refused, although the 0xFFFF and 0xFF limits already keep a name well under that. Block creation stops at `1 << (32 - kBlockBits)` blocks so that every position fits in 32 bits. When no room is left, `append` returns nullopt and the entry goes to the base `EntrySink` to be packed whole, as it does today when the string would overflow.

I'll move the `full()` check to the very top, so nothing is stored once the snapshot is full. Whether the base `EntrySink` also drops entries at that point still needs a look. The `shrink_to_fit` call on names in `build` goes away. `Entry` has to hold a `const Names&` in place of the string reference, and `localName()` and `fileExtension()` must read through `Names::at`. The header needs a forward declaration of `Names` for `Entry`.

Tests should cover a name and suffix that would straddle a block boundary, so they land whole in the next block and read back intact. They should cover an empty name that arrives just as a block fills. They should also check entries that fall into blocks after the first, and confirm that entries from a folder other than the snapshot's still fall back and report the correct extension.